When a person's PLAYER or STAFF section is read, a caller cannot tell whether every value the reader looked for was present, or whether some field silently kept its earlier value. Fuzz and round-trip checks need that signal. Copying a whole person into another should also not cost a full copy when the source is discarded.

Today ReadStaff and ReadPlayer return a TSectionRead, and the header says a missing section leaves the person as it was except for a stale rating cache. That status does not cover a section that is present but lacks some values. Those fields quietly keep whatever they held. The fuzz harness has its own Read helper that only chooses between ReadStaff and ReadPlayer, so it cannot tell a complete read from a partial one. I am moving that helper and the Written helper into shared fuzz_support code (ReadSection, WrittenSection) so more than one harness can use them.

I plan one method on TPerson, ReadSectionNoting, which takes the staff choice and reports through a complete flag. It keeps the existing return value, so ReadStaff and ReadPlayer stay as they are. For CopyFrom I add an rvalue overload that moves the TPersonFields part and still calls MarkRatingsStale, just like the copy does. A test should pin down three things: complete turns false when a looked-for value is missing and that field keeps its value, complete stays true on a full section, and a moved-from copy leaves the target equal to the source with its cache stale.